The sidebar and its quick-entry panel depend directly on the whole main window class, so they can't be built or tested without it. They should need only the few things they actually ask of the window. Also, adding a transaction from the quick entry should go through the window's error handling.

Today TSideBar takes a TfmMain& and hands it to TQuickEntryPanel. The panel includes the main window header and calls EnsureConnection, ConfirmAmount, ClearTransactionsSelection, AddTransaction, AddCategoryToComboBox, EditCategoryById and DeleteCategoryById on it. That ties both widgets to the full window. The button and the Enter key call btAddTransactionClick directly, so an exception there skips the window's error path. I'll define a small host interface next to the panel with exactly those calls plus RunCommand. The panel will hold an IQuickEntryHost& instead of TfmMain&. TSideBar's header forward-declares that interface instead of TfmMain and passes the host through. The sidebar's own outputs stay as signals. The transactions tab gets the same treatment with its own host interface.

I choose narrow interfaces over keeping TfmMain and just trimming includes, because an interface lets a test substitute a fake host. TfmMain probably has to implement both interfaces, and it passes *this where these widgets are built; that still needs a look. A test with a fake host should check that clicking Add or pressing Enter runs through RunCommand. It should also check that the add stops when EnsureConnection or ConfirmAmount returns false.